Reading a long SQLite query result currently brings in extra threads. After the first rows it either opens a second connection to read the rest of the result, or hands row batches to a worker thread. This machinery is hard to reason about and to test. It also gets in the way of reading a query a block of rows at a time, where the caller decides when the next block comes.

I want SQLite results read on the caller's thread. Whole-result reads should still be available, and it should also be possible to read a bounded number of rows and later continue from where the read stopped.

Today `ReadSqliteRows` reads the first `TRowPipeline::AfterRows` rows (4096) on the calling thread through `ReadRowsHere`. If `threads` is below 2, it finishes there. Otherwise it asks `PlanSplitRead` whether the statement can be split. If so, a `TSecondRead` on a second connection reads the back part into a cloned table while this thread reads the front, and `Between` decides where the halves meet. If not, a `TRowPipeline` runs a worker that converts four rotating batches into columns, with a mutex, two condition variables and an `exception_ptr` carrying conversion errors back through `Add` or `Finish`.

The problem is that none of this fits a caller who wants a query's rows a block at a time. With a split read, the statement is not left on a known row, since the second connection owns the tail. With a pipeline, a worker holds the writer until it is joined. Block-wise reading needs the statement to stay alive between calls, positioned exactly after the last row handed out. On the ODBC side the rows are already going to a stream that fills one table per `Next(maxRows)`. SQLite probably needs the same shape, and threads work against it.

I could keep the threaded paths behind the `threads` switch and add a block reader beside them. That would keep `SqliteSplitRead_RV.h`, the stop flag and the decide-first test hooks alive only for whole-result reads. Instead I collapse everything onto one thread.

`ReadSqliteRows` becomes a plain loop: capture each row into a `TBatch`, write it with `WriteBatch` once the batch reaches `TBatch::Capacity`, and flush the remainder at the end. The bounded reader `ReadRowsHere` comes out of the anonymous namespace as `ReadSqliteRowBlock`. Its `maxRows` is now required and its `stop` pointer is gone, because only the second read ever set it. It keeps its contract. It reads from the current row when `haveRow` is true, stops after `maxRows` rows with the statement sitting on the next row, and returns whether such an unread row remains. Conversion errors from `WriteBatch` now simply propagate on the caller's thread, with no exception plumbing.

For edge cases, if `haveRow` is false on entry, nothing is captured or written and the block reader returns false. A partly filled batch is always flushed before returning, so a block boundary never loses rows. I still need to check how the block reader behaves when `maxRows` falls exactly on a batch boundary versus mid-batch, and that the next call resumes from the row the statement sits on.

Several other places need updating. The header declarations must drop the `threads` parameter and declare the block reader. Every caller passing a thread count needs an update, and `ReadThreads`/`SetReadThreads` on the connection probably become unnecessary, which needs a look. The connection no longer opens through the read-ahead VFS. The tests that compared one-thread against split reads (`ReadOnOneThread`, `CompareTables`, `TDecideFirst`) go. The build files probably list the split-read and read-ahead sources, and that needs checking.

Tests should pin down several behaviours. A result longer than one batch arrives complete and in order. Repeated block reads of a fixed size return exactly that many rows each time, report true while rows remain, and together equal a whole read. The last partial block reports false. An empty result yields no rows. A value that does not fit its column raises from the call itself.